When a timed start (VELANTIA_MEDIR_ARRANQUE) or a screenshot run (VELANTIA_SCREENSHOT) is given a dispensing whose codes are all empty, no page ever loads. The run then never ends and never reports "primera_pagina". Such runs should still finish on their own. Unattended and headless runs depend on this, and so does the test suite.

Today watchFirstPage ties the end of both the screenshot run and the timed run to a single-shot connection on the browser's loadFinished. An argument like "-00012340+++", whose codes are empty, probably shows no page at all, so loadFinished never fires and the process hangs until something kills it. I could fire on deferredStartFinished alone, but then a real page would be cut short before it loads. Instead I'll have PageView remember, through loadRequested(), whether navigate or showFile was ever called. A small helper then runs the callback once, whichever of two events comes first: loadFinished, or deferredStartFinished when no load was requested. A shared, exchanged std::function guards against running it twice. Both connections are single-shot.

For the test, I'll extend browserEngineChatterStaysOut. After the screenshot part, it drops VELANTIA_SCREENSHOT and sets VELANTIA_MEDIR_ARRANQUE. It starts the window with the all-empty argument and checks three things: the process finishes within the 60000 ms wait, it exits with 0, and "primera_pagina" appears on stdout.